The app's review prompt hangs on global state. At startup the review dialog installs itself as a process-wide presenter, and the app then asks a shared review manager singleton for a review. This hidden coupling makes the review flow hard to follow and hard to test in isolation. The app should own its review handling and name the dialog that presents the request directly.

Right now the constructor calls ViewKit::VKReviewDialog::install(), which probably registers the dialog as the presenter for a platform-level store-review hook. mainWindowAppeared() then schedules a zero-delay singleShot that calls BaseKit::ReviewManager::shared().requestReview with the bundle identifier. Both steps rely on global registration, so the install order matters and tests have to reset the presenter in teardown. I'll give KestrionApp its own m_reviews member, built in the initializer list from ReviewManager::standard and given VKReviewDialog::present as the presenter. Then I'll drop the install() call. The deferred lambda now captures this and calls m_reviews.requestReview. The singleShot uses this as its context object, so the lambda won't run after the app is destroyed.

Other code has to follow. ReviewManager needs a standard factory that accepts a presenter, and VKReviewDialog needs a public present(page) that can be called on its own. The dialog test should call present directly and stop resetting StoreReview's presenter. That test should still check three things: the dialog is non-modal, a repeat request while it is showing adds nothing, and once it has been answered a later request shows nothing and the page opens only once.